Choosing a clip entry from the menu is handled by a free dispatch function that reaches into the whole service window for everything it needs: printing, the players, the Schedule dialog, and saving. That makes entry dispatch hard to test or reason about in isolation. The service window should own entry dispatch, and its dependencies should be explicit. Tests should choose entries through the service itself, and menu behaviour should stay exactly the same.

Today `OnCommand` falls back to `DispatchEntry(*this, wParam, lParam)` when `RunMenuCommand` does not take the id. Tests do the same by calling `DispatchEntry(service, id, command)`. The free function sees all of `CServiceWnd`. Print, play, Schedule, skip and stop go through item_actions helpers, and the function also calls `SaveAndReload`. I am moving this into a `Dispatcher` member. It is built from the ports it actually uses (input, keys, clock, system lists, documents, store), plus the paste and hot-window objects. Its callbacks come through an `IEntryActions` interface that `CServiceWnd` implements privately. Each override just forwards to the existing `PrintItem`, `PlayItem`, `EditItemSchedule`, `::SkipPlayingClip` and `::StopPlayer`. `SaveAndReload` becomes an override too.

I am not adding a new free function with more parameters. A public `DispatchEntry(wParam, lParam)` forwarder on the window keeps the call site in tests simple. `m_dispatcher` is declared after `m_paste` and `m_hotWnd`, so those exist before it is constructed. Each test helper, such as `Choose` and the print test, switches to `service.DispatchEntry`. The print test should still show several things. A text item prints via the shell from a temp file and stays in place. A picture that neither prints nor opens stays put. A picture that opens for printing moves to the top, like a paste.